The preview does not follow a repair. When I select a file and repair it, the preview should keep showing that row and then switch to a picture of the repaired file. A file added while another row is shown must not paint over that preview. Removing the shown row, or clearing the list, should leave no stale picture or summary behind. The rule for recognising an unreadable file should live in one shared place.

In this file, FoundVideoDetails builds a unitFile for each dropped file and decides the status text by comparing mDurationFormated with a file-local kUnreadableDuration "-". The probe writes its own literal "-", so the mark lives in two places and can drift apart. Since the video details header now owns the constant and isUnreadableDuration, I drop the anonymous namespace, include jobs/video_details.h and call the shared predicate. The status stays "Corrupted - Unreadable" or tr("waiting").

The preview work is the larger part. Jobs are going to paint live pictures only while they are selected, and the current row's handlers will move the preview on to the repaired file. A job created here is not the shown row yet, so I call setSelected(false) on it before setVideoDetails. Then a background repair cannot paint into labelPreview. I have not checked what unitFile defaults to; setting it explicitly does not depend on that. removeRow clears the flag too, and the shown row's preview goes through leaveCurrentRow. The integration test should check that after a repair the row is still shown and the previewer holds the repaired file's path. It should also check that labelPreview ends up with a 180×122 decoded picture rather than the 160×100 placeholder.